Printing a shooter's start sheet today sets the registration date to today on every print, so a reprint on a later day overwrites the original date. A successful print-save also does not count as saving: the window still treats the input as unsaved. Wanted: reprints keep the first date, and a print whose save succeeds counts as saved.

Right now SpeichereVorDruck checks SchuetzenDatenOk. If mitDatum is set, it always writes today's date into SchuetzeDatum, then runs SchuetzeSpeichern(true) through fuehreAus and returns whatever fuehreAus returns. The date is meant to be the day of registration, so I only fill it when the field is empty after trimming. The mask is getting an input watcher, m_eingabe, which tracks unsaved typing so that DarfEingabeErsetzen can ask before anything is replaced. Saving before a print has to clear that watcher the same way F5 does. Otherwise the operator gets asked about input that is already stored.

SchuetzeSpeichern now returns whether every competition saved its entry. I capture that inside the lambda by reference. When fuehreAus fails I still return false. When it succeeds I call vergiss only if everything saved. If some competition refused its entry, the print still goes ahead, but the input stays marked as unsaved, which seems right. Tests should cover three things. A reprint keeps an existing date. An empty date gets today's date. After a successful print-save the watcher reports nothing changed, and after a refused competition it still reports a change.